The embedded info field is edited with LimitEdit, and it rejects characters above code 255 but lets control characters through. A pasted tab or line break is stored in the text the radio shows. Edits should drop control characters as well, and keep only characters the radio can display.

LimitEdit finds the common prefix and suffix of `before` and `after` and keeps that untouched text. From the middle part the edit added, it filters out only characters whose code is above kLastSingleByte (0xFF). It then truncates what is left to fit `limit`. That check lets through codes below 0x20 and 0x7F, so pasting multi-line or tab-separated text puts those bytes straight into the field. I'd rather widen the existing per-character filter than strip whitespace or map tabs to spaces. A small helper in the anonymous namespace keeps the test readable: at least 0x20, not 0x7F, and no higher than 0xFF. The range 0x80–0x9F still passes, since the current rule treats every single-byte code as allowed, and I'm leaving that alone.

Untouched text is still kept as is. So a control character already in `before` survives, and deleting text is still always allowed. The cursor is computed from the filtered `added`, so it lands correctly after characters are dropped. The header comment on LimitEdit needs to mention control characters too. Tests should check that pasted "a\tb\nc" becomes "abc" with the cursor right after it. They should also check that 0x7F is dropped, that space and 0xFF are kept, and that filtering happens before truncation to `limit`.